A JSON placed line carrying a number too large for any JSON number type, such as an address written as 4E9841, does not come back as an ordinary read failure today. The exception escapes the line reader, and fuzzing found it. Such a line should fail like any other malformed JSON line, with "not a JSON line: " followed by the library's own reason and an offset at the line's first non-blank character. Separately, plain snippet text with no listing or JSON lines in it should reach the assembler without being cut into segments first.

`readJsonLine` parses the line and catches only the parse error. From that exception it takes the column and the text after ": " and reports "not a JSON line: …" at that position. nlohmann's out_of_range 406, "number overflow parsing …", is a different exception type. It is not caught, so it leaves `readPlacedLine` and then `assemblePlaced`, which expect every failure to come back in the `PlacedLine`. I'll add a second handler for `nlohmann::json::exception` after the parse-error one. It strips the "[json.exception.out_of_range.406] " prefix by cutting at "] " and falls back to the whole what() if that is missing. This exception carries no byte position, so the offset is `start`, the first character after the blanks. Catching the base type also covers any other library exception the parse can raise, and the whole line is blamed in each case.

The test should pin down the exact message, "not a JSON line: number overflow parsing '4E9841'", for a line with two leading blanks. The offset should be 2, so the handler is known to use `start` and not 0 or the line's length. The existing case that expects offset 34 from a parse error has to keep passing, which shows the first handler still runs first.

The second part concerns `assemblePlaced`. Today it walks every line through `readPlacedLine` and builds segments, copying snippet text into runs. Only at the end does it see that `anyPlaced` never became true, and then it hands the original text to `assemble`. For the common case of a plain snippet, that is wasted splitting and copying. I'll move the test to the front. Lines are classified without being read, so deciding the form has to be separate from reading. `formOf` decides the form and reports `start` and, for a listing, `end`. A line starting with '{' counts as JSON, and 8 or 16 hex digits followed by a blank or tab count as a listing. `readPlacedLine` switches on that result, and an `anyPlaced` helper scans the lines with it. The local `anyPlaced` flag in the loop then goes away.

I have to make sure the early return changes no results. A snippet-form line never gets an error from `readPlacedLine`. Any line that could fail to read, such as a malformed JSON or listing line, is classified as placed by `formOf`. It therefore still goes through the full loop and reports its error as before. A '{' line that is not valid JSON still counts as placed and still fails, which matches the old behaviour. Text with no placed lines gives the same call to `assemble` as before, just sooner. The last line has no newline, and `anyPlaced` handles it the way the main loop does, by stopping at npos after checking it.

Classification runs twice for texts with placed lines, once in `anyPlaced` and once per line in the loop. It is a short scan over blanks and hex digits, so the cost is small next to assembling. Keeping the one `formOf` shared by both callers keeps them from ever disagreeing.